Company data sets can only be created in slots of the standard data place. An office with further data places (for example a branch set up in the data places dialog) has no way to create a data set in one of their slots from the admin tool. It needs to be able to name the data place as well as the slot.

Today a data spec carries only a slot number. SlotFolder reads PASNAME from the DATALIST row for that slot, and CreateData names the slot through DATALIST. Further data places keep their slots in DATALIST_EX, keyed by DATAPLACEREC as well as REC, so they are out of reach. I will add a place field to DataSpec, defaulting to 0 for the standard place, and give SlotFolder a defaulted place parameter. Existing callers then keep the current behaviour. The alternative is a separate function for place slots, but that would duplicate the lookup.

When a place is given and its slot row is missing, the error should say that the place has no such slot and point to naming it in the data places settings. Shared folders (NETDRIVE) update DATALIST only, so I will refuse a shared folder combined with a place. The command line needs a --place option. A test should create slot 2 of place 5, check the printed folder and the ENTTEXT in DATALIST_EX, and check the refusal for a missing place.